Picture captions are stored one per line in the album record, but the caption dialog still lets a caption span several lines: Ctrl+Enter puts a line break in the box, and pasted or dropped text keeps its line breaks and tabs. That can split a caption in the record. Ctrl+Enter should close the dialog just as Enter does, and pasted text should arrive as one line with breaks and tabs turned into blanks. On the sheet, a drag released outside it or abandoned with Escape should leave the order, the crossings-out and the selection exactly as they were.

In CDialogCaption the caption box is a plain QPlainTextEdit. Its event filter accepts the dialog on Enter or Return, but with Ctrl held it inserts "\n" instead. Fill copies the stored caption into the box as it is, and Read returns the box's plain text unchanged. The box's normal paste and drop handling inserts clipboard text verbatim, so a break can reach the record through either of those paths.

Switching to a QLineEdit would also keep the text on one line. But the dialog and its tests look the box up as a QPlainTextEdit named "Caption", and its setup (no wrapping, Tab moves focus) is built around that widget. I would rather keep it and close the gaps. The Ctrl branch in the filter goes, so every Return or Enter accepts. A small subclass overrides insertFromMimeData, which covers both paste and drop, and inserts the source text with every '\n', '\r', '\t', Unicode line separator and paragraph separator turned into a space. The same helper also cleans the stored caption in Fill and the result in Read, so captions that already hold a break are made one line. Each character is replaced on its own, so a "\r\n" pair becomes two blanks rather than one. That seems acceptable.

The drag test covers the sheet view, and I still need to check how it handles a release outside the viewport and an Escape key during a drag. In both cases DragState must drop back to 0 and nothing may be reordered or crossed out. One edge case matters: after Escape the mouse button is still down, and moving again must not start a new drag before the release.

The drag test should press on sketch 0, drag to sketch 2 and release well past the viewport's right edge. It then does the same again with Escape, moves on to sketch 3 and releases there. At the end it checks DragState, the display order 0 to 3, that entry 0 is not omitted, and that the selection is still 0. The caption test should press Ctrl+Return and expect the dialog to be accepted with "Line one". It then pastes "Line one\nline two\tend" over a full selection and expects "Line one line two end". This needs the QClipboard include.